The CLI builds its failure messages by hand at each call site. That includes literal status numbers, strings like "could not render: …" and "<what> write failed", and free-form output names passed as strings. Wording and statuses can drift apart between runners. Failure outcomes and output names should come from one consistent place.

Today notDrawn takes the output's name as a std::string and passes it on to written. It returns unloadable for undecodable pictures and builds {4, "could not render: …"} inline. Other runners do the same kind of thing. runAppIconSet and runIconBundle spell out {5, "… write failed: …"} themselves, and callers pass names like "asset catalog", "icon bundle", "icns" and "folder" as raw strings. A typo in a name or a mismatched status would go unnoticed.

I'll put shared helpers in cli/messages.h: loadFailed, renderFailed, writeFailed and an OutputName enum. notDrawn and written will take OutputName rather than a string, so the compiler catches a bad name. The header that declares notDrawn needs to include cli/messages.h. Every caller of unloadable, notDrawn and written has to move over, and unloadable's declaration goes away. Tests should pin the exact messages and statuses: 3 for undecodable, 4 for render failures, 5 for write failures. They should also check that each OutputName renders to the same text the old string gave.